When a server closes the connection before a whole response head arrives, such as a reply whose lines end in CR alone, the request fails as if nothing answered. WinHTTP reports this as an invalid server response. It should fail like the other garbled heads, so the error matches what WinHTTP callers expect.

`ReceiveErrorOf` treats `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_URL_MALFORMAT` as an unreadable reply. That becomes `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`, or `ERROR_WINHTTP_REDIRECT_FAILED` once `state.finalResponses > 0`. When the peer closes before a complete head, curl reports `CURLE_GOT_NOTHING`. That code is not in the unreadable set, so it probably falls through to the broken-line error. The caller then shows it as `RequestError::kNoResponse` and not `kBodyNotRead`. WinHTTP counts such a close as a reply that is no HTTP, so I add `CURLE_GOT_NOTHING` to the unreadable set. A separate branch would duplicate the redirect rule. Putting it in the set means a close after a followed redirect also reports a redirect failure, the same as other unreadable replies.

The doc comment on `ReceiveErrorOf` needs a line saying this. In the garbled-heads test, the CR-only case loses its special `kNoResponse` expectation. The per-case error field goes away, and every case then expects `kBodyNotRead` with headers, cookies and body left untouched.